The analytics overview returns daily series for conversations, tickets and broadcasts, but it has no per-day revenue. The dashboard cannot chart takings over the selected period. Revenue should be broken down by local day in the organization's time zone, with days cut at local midnight the same way the other series are. Each day's value should be the revenue of paid orders placed in that slice of the period, given as decimal text such as "70.00". Unpaid orders must not count. The test for Nairobi-midnight cuts should cover this new series as well.

Today `daily` walks local days from the day that holds the window's start up to `to_ms`. For each day it clips a part window and fills in an integer from `created_in` on a named table. When the table pointer is null it fills in 0, and that is how the broadcast series gets its zeros. The function is built around counting rows in a table. Revenue is a sum over orders, kept as minor units and shown as a formatted decimal string, so it cannot fit into that table-name parameter. I could add another special case next to the nullptr hack. I would rather have `daily` take a callable that is given the part window and returns the point's value. Conversations and tickets then pass a small factory that closes over `created_in`, broadcasts pass a lambda that returns 0, and revenue passes a lambda that calls `orders_in` on `period_of(part)` and formats `revenue_minor` with `money::format`. Making `daily` a template lets the value type differ per series, integer or string, without changing how the points are built.

`orders_in` is already used for the period totals, so the daily figures and the KPI should agree on what counts as revenue. I am assuming this includes excluding unpaid orders, and the test is where I check it. Running a revenue query once per day puts more load on the orders lookups. I also refresh planner statistics at startup with a bounded ANALYZE, so the planner picks sensible indexes as the data grows.

The test writer only takes an order time as an offset in milliseconds. Its new cases use ISO instants, the same strings the conversation and ticket rows use, so I need an `order_at` that takes the created text directly. `order` then hands over to it through `when(at)`. Order numbers must be unique for each row, so I build them from a counter.

The test should pin down the edges. For each instant I add a paid order of n×10.00 and an unpaid 999.00 order. The request runs from noon on 1 March to the midnight that starts 3 March, Nairobi time. The instants just before 09:00Z on 1 March and at 21:00Z on 2 March fall outside it. I expect "70.00" on 1 March and "110.00" on 2 March. That confirms the window is inclusive at the start and exclusive at the end, that days are cut at 21:00Z, that unpaid orders are left out, and that the values are decimal strings.